This test file defines its own helper that starts a private Xvfb server, and its own check for whether Xvfb is installed. A new end-to-end test of the player program also needs its own Xvfb server to run under. Both tests should use one shared helper, so the server start-up and display discovery logic lives in one place instead of being copied into each test.

Today the file's anonymous namespace holds a class, own_xvfb. It pipes, forks and execs Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen, and -nolisten tcp. It reads the display number back from the pipe and formats it as ":N". On destruction it sends SIGTERM and waits for the child. If the pipe, fork or read fails, display() stays empty. have_xvfb() is a separate std::system call to "command -v Xvfb". The new player test needs exactly this behaviour, so I am moving it into a shared support header under the pelk_test namespace. Availability becomes a static own_xvfb::available(), which keeps the probe next to the class it guards.

To keep this file's call sites unchanged, I keep a thin have_xvfb() that forwards to pelk_test::own_xvfb::available(), and I pull the class in with a using-declaration. Editing every use is not needed. The shared version has to keep the behaviour the existing tests rely on: the screen size and depth (the pixel checks probably depend on them), an empty display on failure so callers can skip, and reaping of the child in the destructor. The unistd, signal and wait includes that the removed code used may no longer be needed here, which still needs a look. The existing tests here should pass unchanged. That shows the moved helper still starts a server, reports its display and shuts it down.